When the program minimises or ends, for instance at the end of the desktop session, secondary windows such as the leave window are closed without anyone answering their save questions. Unsaved edits can then be lost silently, or a question blocks shutdown. Closing should save what changed, report failures on the standard error when nobody can see a box, and leave the window open if the user cancels or the save fails.

Today a secondary window's close check, such as LeaveWindow::closeEvent, either auto-saves or asks with services_.askSave. When SaveClick fails during an auto-save, the window still closes, so the edits are lost. Errors go straight to QMessageBox::critical. That is useless at a session's end, when the session manager will not wait for an answer. The main window needs a way to run each open secondary window's own close check and learn whether the window actually closed. Forcing a hide would skip the check and drop the edits.

I'll add a public CloseChecked(bool nobodyToAsk) on SecondaryWindow. It sets a member flag only for the duration of close(), using QScopedValueRollback, so the flag cannot leak into a later ordinary close. The protected NobodyToAsk() combines that flag with services_.unattended. ShowError writes "zazeri: …" to stderr when nobody can answer, and otherwise shows a message. LeaveWindow then saves without asking when NobodyToAsk() is true, ignores the close event when the save fails, and uses ShowError for its load and save errors. MainWindow needs a CloseSecondaryWindows helper. Tests should pin down four cases: an unattended close saves without asking, a failed save keeps the window open and returns false, a cancel returns false, and a later normal close asks again.